The world inspector reports a folder's tables, layers and pictures. It says nothing about files in the folder that the game never reads. A copied world can carry a stray video or a notes file for no reason, and the web page now refuses a world that brings one. The inspector should name such files so that a player knows why the page turns the world down. Hidden files belong to the programs, such as the lock file or a writer's temporary, and should not be reported.

Today Inspector::run checks the tables and the layers, then asks read_only_world_problem. Nothing looks at the folder's listing as a whole. The set of names the game reads depends on the loaded tables: the palette, the save file, the description, the tile and object tables, the five layers, and every picture and mask the tables name. So the new check needs the tables in `s_`, and it returns early unless save_loaded_ is true. A shared world_file_names helper gives me that set, and the page's offered-files check relies on it too, so the two agree on what counts as part of a world. I iterate dir_ with std::filesystem::directory_iterator, using the error_code form so that an unreadable folder ends the check quietly instead of throwing. Any name that does not start with '.' and is missing from the set is unused.

The result goes into notes, not problems. The game still starts with extra files present; only the page refuses them. I sort the names so the output stays stable, quote the first three, and add "and N more" for the rest. The wording follows the count, so it says "is" or "are" and "it" or "them". A name in a subfolder counts as the folder itself in the helper, so I compare only top-level entries. That matches the way directory_iterator lists them.

A test should build a loaded demo world, drop in one stray file, and expect a note naming it in quotes. It should also check that a hidden file yields no note, and that more than three strays are listed as three names plus "and N more".